Choosing whether match refinement runs on the original pixels or on the working copies currently means copying the whole suggestion request, pixel buffers included, just to blank two pointers. Refinement should be told directly which pixels to use, and its neighbour-based local map should be the same one the consistency step fits.

Today `SuggestPairs` copies `request` into `refining` and nulls `blueOriginal` and `redOriginal` when `originalsRead` exists and reports false. Then it reads the same flag back off the copy for the `DropInconsistent` tolerance. The copy probably duplicates the working-copy images only to carry one yes/no answer. I'll give `RefineMatches` an `onOriginals` argument and AND it with the request's own original pointers, so a true passed for a request without originals still falls back to the working copies. `SuggestPairs` computes `originals` once, before refining, with the same condition as before: both originals present, and `originalsRead` absent or returning true. That value then serves both calls.

While touching `predict`, I'll drop its private twelve-nearest-neighbour affine fit and call `NeighboursAffine` from ConsistentMatches on the blue and red point lists. The local map then matches the one the agreement check used. I still need to confirm that its neighbour count and the at-least-six minimum behave the same. A test should pin down that a request whose originals fail to read refines on the working copies and gets the working-copy tolerance.